The main `vireon` program is to stop linking Qt, so that --copy, --help and --version start as fast as cp and need no display. Anything else runs a separate window program. `vireon SOURCE DEST` must still open the window with both fields filled. Relative folders resolve from the working folder. Nothing is started.

Today the entry point builds the three windows itself. When given two folders, it makes each one absolute with realpath, falling back to the text as typed, and then calls Form1->PutFolder for Edit1 and Edit2. Once main no longer links Qt and hands the window off through execv, that code cannot stay there. The window program needs one call that takes the two named folders. I'm adding PutFoldersNamed on TForm1 and moving the realpath lambda into it. It frees the buffer when the folder resolves, and returns the typed string when it does not. That way a missing folder stays visible in the field, and the start rule refuses it. Each folder goes through PutFolder, so the single trailing slash and the Edit1Change run happen as they do for a picked folder. The window program's own main still needs a look, to make sure it calls this.

A test should name "photos" and "../backup/" from a working folder of start/. It should check both fields show the absolute paths ending in one slash, that Button4 is enabled, and that Panel3 is showing rather than Panel2. With "nowhere" as the destination, the field should read "nowhere/" and Start should be off.